Each table writer in the fleet-planning code builds its text rows and JSON objects by hand. The route header is an example: ToJson, ERouteToJson and StationsToJson each branch on form, and a private TextRows helper builds the text. Readers also take a raw FILE*. Every table therefore carries two parallel renderings of the same values, and they can drift apart. I want the route's "routes.txt"/"routesi.txt", "eroutes.txt" and "croutes.txt" records described once, as values. A shared writer should then produce either the text or the JSON form, and reading should go through the shared row source.

Today TRoute has three writers. ToJson, ERouteToJson and StationsToJson each take a FILE*, a separator and a form. With form 0 they print rows, and otherwise they emit a JSON object. The text side goes through a private TextRows that returns a string and reports status through an int reference. The readers, Import, ImportStops, ImportERoute, ImportStations and the private ReadBusRows and ReadVehicleRows, all take a std::FILE* directly. The header also declares a free AddValuesToSet helper next to CheckChargingChain.

The station and parameter code is already moving to a common table layer. TStation now fills a TableRecord in the order of kStationFields and lets record.Write pick the text or JSON form. Its Import takes a RowSource. ImportParam opens through OpenTable into a TableLines and hands that to ReadRow. Routes should follow the same path, so that the format decision lives in one place and the two forms cannot disagree.

So the route writers become value producers. ToRecord fills a common::TableRecord for the routes record and keeps the existing contract: the route as it was read, before repetition, and 0, -20 without e-bus data or -30 without vehicle data. JSON writer codes no longer come from here, because writing is the caller's business. ERouteToRecord returns 0 or -20. StationsToRecord has no failure case and becomes void. TextRows goes away because the record replaces it. The readers swap std::FILE* for common::RowSource, which means including table_lines.h and table_writer.h. I am passing RowSource by value, as TStation::Import does, so it is probably a light handle. I am dropping the AddValuesToSet declaration from this header. Its definition and callers still need a look: either it is unused or it has moved somewhere shared.

I could keep the FILE*-based ToJson methods as thin wrappers, the way TStation::ToJson still exists. For routes, though, the export functions in the problem code are the only callers I expect. The routes record spans many rows (12 or 10 depending on form_ind), so the layout belongs in the table descriptor, not in a per-route wrapper. I prefer that the callers build the record and write it against the descriptor.

Edge cases matter here. The routesi form with form_ind 0 has fewer rows, so the record has to add exactly the values that form expects. A repeated route must still write its originally read stop list and matrices, not the tiled ones. The per-type rows in eroutes and croutes exist only for eligible types or types with old e-buses, and a station type of "-1" has to survive as-is. Numbers should keep the shortest-exact text so that rows read back unchanged, which the old param writer took care to do.

Elsewhere, the route export functions in the problem code must switch to building records and calling the shared WriteTable with the routes, eroutes and croutes descriptors. The route import callers must pass the TableLines source. Tests should round-trip each of the three files in both text and JSON form and compare against the previous output byte for byte. They should also cover a repeated route, the missing e-bus and vehicle data error codes, and reading routesi with form_ind 0.